In the About dialog, long system and processor descriptions run past the edge of the fixed-size box and get cut off, so users cannot read all of their hardware details. These texts should wrap onto another line and stay inside the dialog. The update status line also has a problem: when it shows a link, the link loses its own colour and takes on the plain status colour. The link should look like a link again.

Right now cAbout fills processorText, and presumably systemText, with labels of whatever length the probe returns. The dialog has a fixed size, so a long label is simply clipped. I'll call Wrap on both static texts with the client width minus a small DIP margin (16), then call Layout so the sizer takes account of the extra height. Growing the dialog would break the fixed-size design, and the logo and font are tuned to that size. The base dialog now sets a 9-point font, which probably lets most texts fit on a single line. Wrapping covers the ones that still do not fit. Wrapping needs to happen after the labels are set, or it would measure the old text. It also assumes GetClientSize already reflects the final dialog size at that point, and I should check that.

In showUpdateState, SetDefaultStyle currently puts the waiting or black colour onto the inserted text. That explicit colour overrides the URL styling, so the link appears as plain text. SetForegroundColour already colours the control, so an empty wxTextAttr is enough for the default style. To test this, check that a long processor string ends up within the width, and that in the Checking/Failed states the link keeps its own colour.